Several source files do not match the project's configured formatting. Their line breaks, switch case indentation, include order and brace spacing differ from what the formatter produces, so running it rewrites lines nobody meant to touch. The goal is to bring these files into line with the formatter, with no change in behaviour, so that real edits stay visible in reviews and formatting checks pass.

In the project discovery file, two statements are broken across lines differently from how the formatter wraps them. In liveKind, the lstat failure check puts its return on a separate line. In walk, the condition that decides whether a child folder is a project breaks in the middle of the parenthesised pair of .git and .qev checks. The other files have the same kind of drift: case labels indented to a different depth, long calls that need wrapping, includes out of order, and `stat st{}` against `stat st {}`. The formatter probably allows longer lines than these files assume, which is why the lstat line can now fit on one line.

I am changing only layout. The liveKind check still maps ENOENT and ENOTDIR to missing and every other failure to unreadable. The walk condition keeps its logic: the child is added when it is not an agent worktree and has either a .git or a .qev directory. I will apply the formatter across the tree and not edit by hand. No new tests are needed. The existing discovery tests should pass unchanged, and a formatter check run afterwards should report nothing.